Decoding a URL from a tag attribute can make up to 16 full passes over the text, one per level of nested escapes. On a very long URL this work ignores the parse time budget that other tag work respects. Once the budget is spent, decoding should stop and keep the URL as it stands, so a crafted document cannot stall the parse.

Today DecodeUrl is static and takes only the text and the results. If the text holds any '%' or '&', it loops. Each pass undoes references and percent escapes into a new string and swaps it in. The loop stops when a pass decodes nothing or after 16 passes. Every pass walks the whole URL, so a long URL with deeply nested escapes costs up to 16 full scans with no check on time. ComputeStyle already takes an amParseBudget*, and the tag has m_budget, so the budget is at hand. I'll add an optional budget parameter, defaulting to nullptr so other callers keep working. After each pass I charge current.size() to budget->Spend and break when it reports the time is up. UrlsFromAttributes passes m_budget. Charging per pass, not per character, keeps the loop simple and matches the cost of each pass.

When the budget runs out, the URL is still lower-cased and added with whatever levels were decoded, and is not dropped. This is a partial result, not a lost one. The header comment should say "fewer once the budget is spent". For a test, I take a budget with zero time and a URL longer than kWorkPerCheck, so the first Spend really checks the clock. I then expect "%252541…" to come out as "%2541…", with one level decoded and the rest left.